Walking the register reads every airline's conditions, and that walk is slower than it should be. A good share of the time goes into turning each stored day of a condition into a date, which costs about as much as reading the rest of the condition. The wanted outcome is that the usual stored form, a plain "yyyy-MM-dd", is read much more cheaply. It must give exactly the same dates as before. NULL must still give a null date, and any other or malformed value must still go through the general reading rule.

Today `dateOf` switches on the column type. NULL gives a null date. For text exactly 10 bytes long, it fetches the value with `sqlite3_column_text`, checks for dashes at positions 4 and 7, and parses the three digit groups with a lambda that returns -1 on any non-digit. It then builds `QDate(year, month, day)` and returns it if valid. Everything else, including a 10-byte text that fails those checks, falls through to `readNumber(...).toDate()` on the stored value. The logic is right, but two of its steps cost more than they should on a path taken for every condition of every airline.

The main cost is the `QDate` constructor. It goes through the calendar system to validate and convert the date, and for a simple Gregorian date that is far more machinery than needed. The smaller cost is `sqlite3_column_text`: for a value held without a terminator, SQLite may have to make a copy to add one. `sqlite3_column_blob` hands over the bytes where they stand. Since I already know the length is 10 and index only within it, no terminator is needed. So I read the bytes as a blob, and I compute the day myself in a small helper, `calendarDay`. It checks the month range and the days in the month with the leap rule, then uses the usual civil-to-days count to reach a Julian day and returns `QDate::fromJulianDay`. `fromJulianDay` is cheap, and the result is the same kind of `QDate` as before. I considered keeping `QDate`'s constructor and only switching to the blob read, but that leaves the larger cost in place.

I also reshape the parse so it has no early returns. It accumulates all three parts and keeps a single `digits` flag that also covers the two dashes. A non-digit simply makes the parts meaningless and the flag false. `calendarDay` is still called, but its answer is used only when the flag holds, so garbage parts never produce a date. When the flag is false or the day does not exist, for example 2023-02-30, control falls to the same general rule as today. NULL handling and the fallback call are unchanged.

The edge cases need care. `calendarDay` rejects year 0 and negative years, so `y` is never below 0 and the era arithmetic never divides a negative number. February gets 29 days only under the Gregorian rule: divisible by 4 but not 100, or by 400. So 1900-02-29 goes to the fallback while 2000-02-29 is accepted. The offset added to reach the Julian day must match what `QDate` uses, and I want to confirm that constant directly rather than trust the comment beside it. An off-by-one there would shift every date silently.

The walk's other cost, SQLite re-reading pages that drop out of its cache, is a separate matter handled where the connection is opened, not here. Here, only the wrapping of the `sqlite3_prepare_v2` call in `readConditionsOf` is tidied.

A test should compare `calendarDay` with `QDate(year, month, day)` for every day across a wide span of years. It should cover leap days in 1900, 2000 and 2024, the ends of each month, and month 0, month 13 and day 0 returning nothing. Through `dateOf` itself, it should check that NULL gives a null date. It should also check that a 10-byte text with a letter, a wrong separator or an impossible day reaches the general rule, and that text of any other length does too.